Looking up a DBF field by name is slow. Every lookup trims the name, then does a case-insensitive linear scan over all fields. This costs real time in tables with many fields and in expression code that resolves names often. Lookups should be fast while keeping the current trimming, case-folding and first-match behaviour.

Today field_index trims leading and trailing spaces from the name. It then walks fields_, compares lengths first, and compares each character after upper-casing the query byte against the stored upper-case name. That is O(fields) per call, with a byte loop for every candidate. I want a lookup that is close to constant time. So each name is packed upper case into two 64-bit words, zero-filled, with the length in the top byte, so that a name containing a NUL cannot equal a shorter one. That limits names to 15 bytes. Any longer or empty name does not pack and simply never matches, which fits DBF's short field names. The words are upper-cased a word at a time with a SWAR trick rather than byte by byte.

The packed names go in an open-addressing table sized to a power of two, at least 16 slots and at least four times the field count, built once in open. I hash with the top bits of a multiply, because names sharing a prefix collide in the low bits. If two fields have equal names, the first one inserted must win, as in the old scan. Tests should pin down case-insensitive hits, trimmed input, duplicate names resolving to the lower index, misses, and lengths of 8, 9 and 15.